Every stubbed host call eagerly formats all of its arguments into a vector of strings and appends them to the call log, even when a test never reads the log or sets no fault rules. Tests that hammer these stubs pay for that on every call. I want a way to switch call recording off, so that stubs do almost no extra work when nothing is being recorded or injected. Fault injection must still work with recording off. With recording on, the logged argument text, including placeholders like "record", "callback" and "NULL", must stay exactly as it is now.

Today each stub, such as NvGetInt, PhsGetStatus or __SysRegisterClass, builds a braced list of strings at the call site by running Arg over every parameter. It then hands that list to detail::Enter. Enter always pushes a Call onto State().calls and then looks up the name in the fault table. Two kinds of entry are mixed into that list. Most are formatted values via Arg. A few are hand-built std::string placeholders, for example "record" or "NULL" for classRecord in __SysRegisterClass.

The cost sits at the call site, not inside Enter. Adding a recording check inside the current Enter would not help much, because the vector and its strings already exist by the time Enter runs. So I plan to make Enter variadic: it takes the raw values and formats them only when the recording mask includes kRecordCalls. A fault lookup should likewise be skipped unless g_faultsSet says some rule exists. FireFault will clear that flag once the last remaining rule for any name is used up, and FailCall and ClearFaults keep it current. A macro or a lambda-wrapped argument list would also defer the work, but plain values read more cleanly and keep the stubs short.

Placeholders need care. If I pass a bare const char* like "record", it goes through the same Arg overload as a real C-string parameter such as featureName in SysIsFeatureEnabled. That overload's formatting may not reproduce the bare placeholder text; I still need to check. A small Verbatim wrapper marks text to log exactly as given, with a null pointer logged as "NULL". A call with no arguments, like "AppSndEffectReserved", should simply pass the name.

Every stub has to move to the new form: this file, the sound and effect stubs, and any others still passing braced lists. Arg overloads must exist for each type passed directly. That includes unsigned classId and enum types like SsmSoundPriority_T, which I still need to check. Reset should restore full recording. Tests should pin down four things. Logged text for each converted stub matches the old output, including the "record"/"NULL" cases. Faults still fire with recording off. Nothing is logged with recording off. Reset turns recording back on and clears the fault flag.